Reading a save file reports its outcome through a single struct that mixes three things: the status enum (Unreadable, NoHistory, History), a free-form error string built with strerror, and the history data. Every caller has to switch on the enum, and tests compare enum values. The rest of the project reports failures through its shared result-or-error type. The save reader should do the same. A failed read should come back as an error carrying a message that names the file and the reason. A successful read should say whether it found any history. The reader should also accept a filesystem path.

Right now ReadSaveFile takes a std::string and always returns a SaveFileReading. The struct holds a result enum with three values and an error string. The local Failure helper fills that string as the action, the quoted path, and then either strerror(error) or "the file ended early" when error is zero. Success sets result to History. The case with no usable history sets NoHistory, but it still records historyOffset when an offset was found, and it returns when the area is shorter than kRecordSize. That mixes an error state with two success states in one value, so callers such as RunInfo end up with a switch that has a separate stderr print in each failure branch.

I want ReadSaveFile to return Result<SaveFileContents>. Unreadable turns into the error branch. NoHistory and History turn into a HasHistory() query on the contents, which amounts to a non-empty historyArea, because the area is only filled once at least one whole record fits. I considered keeping a status field inside the contents, but that would keep an impossible "unreadable but successful" state alive. Failure now returns std::unexpected<Error>. For a real errno it goes through FileFailure(what, path, error), so the wording matches other file errors in the project. The error == 0 short read keeps its own "the file ended early" text, built with path.native(). The <cstring> include can go, since strerror is no longer used here. ReadOnlyFile and the signature both switch to std::filesystem::path.

The edge cases need to behave as before. When the fixed part is complete but less than one record follows, the read still succeeds with no history and historyOffset set. An empty file, or one whose counts are incomplete, also succeeds with no history. EFBIG and ENOMEM remain errors. INT32_MIN counts mean no blocks, so those files do have history, and INT32_MAX counts do not.

The callers have to change with it. RunInfo uses Fail with contents.error().message, and it also uses Fail for the path-plus-kNoHistoryMessage case. The tests change as well. The length table gets a bool hasHistory in place of the enum. The robustness tests, meaning the random files, the file with a fixed part of several gigabytes and the extreme counts, assert that contents is a success, and the first two print error().message on failure; the random files and the extreme counts then check HasHistory(). The unreadable-file test should still require that the message names the file and the reason, for example "Is a directory". The callers outside the files I'm changing probably need the same update and still need a look.